Lattice height queries repeat work that depends on only one axis. Every position converts its latitude and longitude to degrees and searches every grid's coverage and cell from scratch. Yet a lattice row shares one latitude and a lattice column shares one longitude. On rasters finer than the grid this adds up to many redundant conversions and placements, multiplied by the number of grids. I want lattice queries to do this per-axis work once per row and once per column. Results must stay bit-for-bit identical to the bulk query for every position, including the anyTurn longitude rule and fall-through.

Today latticeRows walks the lattice a tile of columns at a time. For each row and column it builds a LatLon with inDegrees and calls locatePosition. That function applies the longitude rule, checks each grid's covered extent in priority order and calls locateCell on the first grid that covers the position. For anyTurn it tries again with the longitude turned into each grid's range. The only sharing is PreparedColumn, which keeps the 6x6 window's along-row splines for one lattice column within one grid row. Everything before the fit is paid per position. Most of it depends on just the latitude (the row's place and coverage in each grid) or just the longitude (the compared value, its turned value per grid, and its column place and coverage).

My plan is to split the search from how a position's per-grid answers are obtained. locatePosition turns into a template, searchGrids, over a Place that answers covered(k), cell(k), turnable(), coveredTurned(k) and cellTurned(k). The bulk query can still supply a per-position Place and stay fully inlined. The lattice supplies one built from precomputed covers. This relies on locating a cell being separable per axis. The grid header then needs an AxisPlace with placeLatitude, placeLongitude and cellAt that combine into the same CellLocation, and coversLatitude and coversLongitude that agree with the old covers. I prefer this to memoizing locatePosition on the last position. A lattice changes both coordinates constantly across a tile. Keeping a single search routine also keeps the priority order and turn logic in one place.

For rows, placeRows computes each row's degrees once for [firstRow, lastRow), and a cover for every grid, stored row-major by grid. For columns, placeColumn runs per tile. It computes comparedLongitude and decides turnable as anyTurn with a finite compared value, matching the old std::isfinite check. For every grid it records the compared cover. When turnable, it also records the cover of the longitude turned from the grid's west edge, taken off the longitude as given. That cover counts as covered only when the turned value differs from the compared one, which mirrors the old rule that a turn is tried only when it changes something. The column buffers are allocated once, at TILE_COLUMNS times the grid count.

Fall-through still needs a degree position. I rebuild it from the stored row and column degrees instead of converting again. It should come out identical, since it is the same inDegrees applied to the same inputs. fitLocated also gains a SixWindowRows passed to prepareSixWindowColumn, now given the whole grid list and the ServingCell. This probably lets positions in different lattice columns reuse recently made along-row splines for the same anchor. That needs checking against how the kernels key the cache.

Edge cases I have to watch: NaN longitudes must never be turnable; non-finite latitudes must place without trouble; radians input must pass through the single-angle inDegrees. Overlapping grids must still yield the first covering grid in priority. A longitude beyond one turn must reach a grid on another convention only when no grid covers it as compared. Saturating indices must match locateCell's behaviour.

The test should compare the lattice against the bulk query, bit for bit, over heights and grid indices. It should cover several overlapping grids, the anyTurn and other longitude rules, longitudes outside [-180, 360] and huge ones, NaN inputs, both angle units, fall-through on and off, and lattices wider than a tile so column covers are rebuilt. Windows near edges should also be included so that 3x3, 4x4 and 6x6 choices all occur.